The test checking that two processes each saving two hundred preference keys lose none depends on a separate writer executable, whose path comes from the build, and it is launched through posix_spawn. That extra build piece is a burden. The test should check the same two-process save inside the test binary, with no outside program.

Today the loop spawns ZEMBRA_TEST_PREFS_WRITER twice through posix_spawn, with prefixes "first-" and "second-" and a count of "200". File actions dup the read end of the go pipe onto stdin and close the write end, and the parent then closes go[0]. The helper probably blocks on stdin until the parent releases both writers together. I plan to fork instead. The child closes go[1], reads go[0] until it hits EOF, and then calls SaveValueToPrefsPosInt for prefix plus i, for i from 0 up to but not including 200. It leaves with _exit(0), so the child never returns into gtest or runs atexit handlers and static destructors. The loop variable becomes a std::string so that prefix + std::to_string(i) builds the key. Each child is still its own host process, which is what the test is about.

Closing go[1] in the child matters. Otherwise each child holds the write end open and never sees EOF. Any write end the second child inherits has to be closed the same way. ASSERT_GE on the fork result replaces the spawn assertion. The parent's wait and the check that all four hundred keys are present should stay as they are. The build definition that supplies the writer program probably needs removing too, which still needs a look.